Formatting across the project drifts from the agreed style. Some code opens an anonymous namespace or class with the brace on the same line. Short single-statement loops are split over two lines, and include ordering is ad hoc. In this TcpConnection test file the includes are scattered and braces are inconsistent. Bring the test file in line with the project-wide formatter settings so that running the formatter leaves it unchanged. Test behaviour must not change.

The project is being swept with a single formatter configuration. Going by the sibling files, that configuration puts the opening brace of namespaces and classes on its own line and lets a short loop with a one-statement body sit on one line when it fits the column limit. It also indents case labels inside a switch and breaks long assignments after the equals sign. In this test file, the includes are split into separate groups. The file opens with a gtest include, then csignal and fcntl.h each stand alone, then the chrono, string and thread group. The formatter wants the system headers sorted into two blocks: fcntl.h and gtest/gtest.h, then chrono, csignal, string, thread. The project headers TcpConnection.h and LoopbackSockets.h stay in their own group after those. The anonymous namespace and the ProbeConnection class both open their brace on the same line, and two for loops wrap their single statement onto a second line.

I apply the formatter rather than hand-editing, so the whole tree settles to one fixed point and later runs produce no noise. Nothing here changes semantics. The frame-filling loop still writes the same 'A'–'Z' pattern. The reset loop still stops after 20 sends or at the first -1. Reordering includes is harmless because fcntl.h and csignal have no order dependence on gtest. The check is simply that the tests still build and pass unchanged and that re-running the formatter produces no further edits.